When an add-on installs, a failed write of the result panel's configuration store, or of the instance's plugin customization file, goes unnoticed. The install still reports success. These failures should be recorded and should count toward the install's final outcome, the same way other record-file write failures already do.

Today setupConfiguratioForResultPanel sets the rcp data and rcp home keys on the store, then calls store.saveConfiguration() and throws away the result. mergePluginCustomization works the same way: it calls _service.mergePluginCustomizationWithRcphome only when the customization path exists, and it ignores what that call returns. installAddon already builds up recordsWritten from updateProvisionManifestVersion and updateAddonRegistry. The comment there says a failed write is reported at the end so the run continues. These two steps never feed into it.

I'll make both functions return bool. Each writes a failure through support::RecordFileReport::writeFailed: the store uses kConfigurationStorePath, and the customization uses the rcphome path joined with kPluginCustomizationName. In installAddon each result is combined with && and the call comes first, so the step always runs. I won't return early, because that would strand staged files. A missing customization path counts as success. Tests should check that a save failure reaches the final result and that the install still runs every step.